Adding a primary index back onto a table that lost it fails with error 30319 whenever the rows it kept have repeating keys. The application's repair of such a table depends on this working, so the primary index should be rebuilt over the existing rows as they are. Unique, non-primary indexes should still be refused on duplicate keys (30320).

Today buildStructure, when refuseDuplicates is set and the definition is unique or primary, wraps the record source. As each record arrives, the wrapper calls CheckUnique against the keys of the records before it. On the first repeat it throws 30319 for a primary index or 30320 otherwise. AddIndex relies on this, so re-creating a primary index over a damaged table's surviving rows aborts. That is exactly the repair case the application needs. I'll narrow the condition to unique and not primary, so a primary definition always builds over the rows as they are. The throw then only ever raises 30320, with the same message. I'd rather not drop refuseDuplicates for this one call, because the duplicate-name check and the other callers should keep their current behaviour.

The header comments on AddIndex and buildStructure still mention a primary refusal with 30319. They need rewording to say "unique (not primary)" and 30320 only. Tests should cover three cases. AddIndex of a primary index over rows with repeating keys succeeds and indexes every row. A unique index over the same rows throws 30320 and changes nothing. A duplicate name still gives 10424.